Small general-purpose utilities are defined inside individual storage and transaction-log headers. There is the writer-preferring reader-writer lock, the non-allocating callable reference, and the one-slot reply channel. Other code cannot reuse them without pulling in unrelated headers. They should live as shared base facilities, so the storage and log code only depends on them.

Right now the btree storage header declares WriterPreferringSharedMutex on top of pthread_rwlock_t. The storage header defines FunctionRef. The tx_log header carries its own Sender/Receiver/channel one-slot reply implementation. None of these is specific to its host. I'm lifting each into its own base header: shared_mutex, function_ref and reply. The hosts then include those instead. The channel types move out of tx_log into a reply namespace. That means every use in the commit log and its tests switches from tx_log::channel/Sender/Receiver to reply::. That covers await_mark, run_batch's waiter vectors, and mark_committed_async's return type. I'm not keeping tx_log aliases, so nothing lingers under the old name.

The lock's behaviour test, WaitingWriterHoldsBackNewReaders, belongs with the lock, not the btree tests. So I'm dropping it from this file and leaving the backend-lock section with only the compaction-under-readers test. The test still needs to live on next to the new shared_mutex header. It checks that once a writer queues, try_lock_shared fails until the writer finishes.